The space-frame builder and the plane-frame checks each decide on their own when a member counts as having zero length. They use different rules, so the two programs can disagree about the same member. Both should follow one shared zero-length limit, so that the fault a user sees depends on the geometry and not on which program is in use.

Today buildMember treats a member as zero length when RoundedElementLength(dx, dy, dz) is not above 0, meaning its length rounds to 0 at the precision used for element lengths. The plane-frame code uses a fixed 1e-6 cutoff instead, applied with strict less-than in some places and greater-or-equal in others. The goal is for both programs to take the limit from the shared thresholds header, in the same way OnMemberTolerance is already moving there. So I compute the raw Euclidean length with std::sqrt and test it against thresholds::ZeroLength. I keep the negated greater-than form, !(x > limit), so that a NaN length still counts as zero.

The comment has to say why this agrees with the rounded length. ZeroLength is meant to be half of the 0.01 mm that element lengths are rounded to, so any longer member never rounds to 0. I still need to check the header's value against that claim. The fault text and the completeSection call stay as they are. A test should cover lengths just below, at and just above ZeroLength, and check that a member exactly at the limit is faulted.